Reading an NF-e file needs hardening. Today a file that does not match the encoding its declaration names, or names one the system does not know, is not refused clearly. Neither are texts longer than the layout allows or more than 990 items. A hostile or broken file can also use too much memory. The "mostra" command's failure prefix is hardcoded separately from the import's. These files come from outside, so every refusal should be clear, in Portuguese, and quote at most a short piece of the file.

The header's comment already lists what reading refuses: a DOCTYPE, a file over kTamanhoMaximoNFe, a malformed file, a wrong root or namespace, an impossible item number, and an invoice without items. The text is decoded by the encoding the declaration names. Nothing in the comment covers a declared encoding the bytes don't match, an unknown encoding, item counts beyond the layout's 990, or over-long texts. Because the file is never trusted, I want to read it as a stream and keep only the texts read, so memory stays within a few times the file's size. Each layout length becomes a limit, and an error quotes only a short piece of the file instead of echoing a huge value. I am updating the contract comment to say all of this.

The "mostra" path in main builds its own "Não foi possível ler a NF-e. Mensagem:" literal. I am exporting that text as kFalhaLeituraNFe next to the reader, the way kFalhaImportacaoNFe already exists, so main and the tests share one prefix. The importer test with a 64-character supplier name now exceeds the layout's 60 and would fail reading. I am trimming it to 59, which still tests fitting into the register's 50. Tests should pin each new refusal, including a wrong or unknown encoding, a 991st item and a text one past its limit. They should also check that the quoted piece stays short.